In `verify_peer_chain`, the check that decides whether a refused server certificate failed only on its host name is hard to read. The two name-related status flags are spelled out inside a complemented mask. I want that condition easier to follow and kept in line with its comment, with no change in how refusals are classified.

Today, when `status` is non-zero, `only_the_name` is true when no bits outside `GNUTLS_CERT_INVALID | GNUTLS_CERT_UNEXPECTED_OWNER` are set and `GNUTLS_CERT_UNEXPECTED_OWNER` itself is set. That picks `PeerRefusal::Reason::WrongHost` over `Untrusted`. The logic is right, but the OR of the two flags sits inline under a bitwise not, away from the comment that explains it. I'll give that pair a name as a local `constexpr unsigned` right under the comment, so the comment and the mask read together. I'm making it unsigned rather than relying on the enum type so that the complement behaves as a plain bit mask against `status`, which is probably unsigned as well; that still needs a quick look at its declaration.

I'm deliberately keeping the second test on `GNUTLS_CERT_UNEXPECTED_OWNER` alone. A bare `GNUTLS_CERT_INVALID` must still count as `Untrusted`. Nothing else should need to change, and the refusal message is untouched. Tests should pin down three cases:
- the owner mark, with or without the invalid mark, maps to `WrongHost`;
- the invalid mark alone maps to `Untrusted`;
- any extra flag alongside them maps to `Untrusted`.